Every change to a text edit (a caret move, a typed character, a backspace, a growing selection, appended text) redraws the whole edit. This costs time and flickers on large edits. Laying out a long file is also slow, because each candidate line is measured by shaping it on the window's own canvas while its font is switched back and forth. Changes should redraw only what they affect. The result must be pixel-identical to redrawing the whole edit. A suspended edit should also stay undrawn when its window gets an update, not only when the edit itself changes.

Today `Changed()` redraws the whole edit through `Paint()` unless it is suspended. Measuring goes through a `Measure` object that borrows the window's canvas, swaps in the edit's font, calls `TextWidth` on every substring asked for and puts the window's font back afterwards. Wrapping calls it for many candidate line ends, so a long paragraph gets shaped over and over. The window update path probably paints the edit even while it is suspended. That needs a look, and exposing `Suspended()` would let it check.

For drawing, I want to record a small `Snapshot` before each change: the selection's first and last paragraph, the paragraph count and the total line count. Afterwards `ChangedSince` repaints only the lines of the paragraphs the selection covered before and covers now, plus any paragraph that was edited directly. When the line count differs, it repaints everything below as well, since the lines shift. If the view moved, which I track with `paintedTop_`/`paintedH_`, I fall back to a full paint. `Paint()` then becomes `PaintLines` over everything. Each repainted line has to clear its full width, because a shorter line must not leave old pixels behind.

For measuring, the edit gets its own 1×1 canvas at the window's DPI, so the window's font is never touched. Layout sums per-character advances, each measured once and cached in `advance_`, with the cache reset on a font change. Kerning can make a drawn line differ from that sum by a few pixels. So caret, selection and click placement use `Exact` shaping, and those positions match the pixels that are drawn.

The test has to pin down equivalence. After each step (caret move, typing that rewraps, backspace, Enter, a join, a shift-selection, a collapse, append, paragraph insert, mouse drag, Enters that scroll) it captures the window's pixels. It then invalidates the whole window, lets the update run and expects the same pixels. The suspended test gains a full window invalidate while suspended, and it expects the window's own blank drawing there.